Every flow controller still publishes its device-entry steps as placeholders. In the wizard these are discovery, connecting, open file, reconnecting-to and microphone selection. Quick measure has discovery, connecting and microphone selection. Reset equalization, firmware update, pairing tool and data terminal each have discovery and connecting. The QML side gets nothing usable for these steps, so no flow can find or connect to a device from the new UI. Each controller should own real, typed screen objects for these steps and publish them at the flow's documented property indexes. The screens a discovery fills must act on the controller's own device.

Right now the controllers for the wizard, quick measure, reset equalization, firmware update, pairing tool and data terminal publish their entry-step properties as QObject* read through not_built. QML only sees a placeholder. Only the wizard's measuring screens exist and are built in its initializer list: configuration, measurement, calculate and so on. The other five controllers initialise nothing but prompt from back_end.get_prompt().

The device-entry screens themselves now exist as types. qopen_file_screen, for one, takes the back end, a qt_device_information reference and the prompt, and it sends the user to APP_STATE::LAUNCH on cancel. The work left is wiring. Each controller holds a unique_ptr per screen, constructs it in the initializer list, and exposes a typed CONSTANT property through a getter, the same way configuration_screen already works.

Discovery and connecting are shared types, so the flow has to tell each instance which step it is. I pass the flow's state enum value into the constructor: RUN_VYK_STATE::DISCOVERY, QUICK_MEASURE_STATE::CONNECTING, PAIRING_TOOL_STATE::DISCOVERY, and so on. I don't make a subclass per flow; one class given the state value covers all six controllers. Microphone selection works the same way for the wizard and quick measure. Open file and reconnecting-to appear only in the wizard, and qopen_file_screen already fixes RUN_VYK_STATE::OPENING_FILE itself.

Initialization order is the trap. The discovery, open-file and reconnecting-to screens keep a reference to the controller's device member. Connecting and microphone selection are handed prompt, so prompt has to be initialised first. Members initialise in declaration order, not in initializer-list order, so the header must declare the new unique_ptrs after prompt. Device has to be declared before anything that reads it during construction. Probably the screens only store the reference, but I still need to check where device sits in each class. Storing a reference to a member that isn't constructed yet is allowed; using it is not.

Outside this file, the header swaps the not_built properties for typed ones and adds the getters, members and includes. The other five controllers need the same changes. The QML type registration gains singletons for the new screen types so their pointer types resolve from QML. The destructors are already defaulted out of line, which keeps unique_ptr of these types workable.

A test should loop over all six controllers. For each one it should check that every entry-screen property sits at its expected index relative to propertyOffset. The wizard expects 0 through 4 for discovery, connecting, open file, reconnecting-to and microphone. Quick measure expects 0 through 2, and each tool controller expects 0 and 1. Each property should be constant and non-null. The test should also confirm the wizard's reconnecting_to_screen reports the wizard's own device address. That catches a screen built against a copy or some other device.